In the upload dialog's overlay panel, the privacy buttons (public, unlisted, private) do not reliably keep their full size when laid out next to each other. They should each stay 110×30 and sit side by side without overlapping, fully inside the 450×250 panel. This keeps them readable and clickable.

The overlay layout test already checks the panel geometry, the captured picture and the red caption. It says nothing about the three privacy buttons, so the layout could shrink, clip or stack them and the test would still pass. I want the layout to give each button its full size, in a row, all within the panel. I also want the test to pin that down so it cannot quietly regress.

I'll look the buttons up by object name: btnPublic, btnUnlisted, btnPrivate. For each one I map its origin into the panel's coordinates with mapTo, since its parent may be a nested container. I then check three things: the size is exactly 110×30, the rect lies inside 0,0 to 450,250, and its left edge is more than 109 pixels past the previous button's left. That last check rules out overlap at that width. The layout code probably needs fixed sizes or matching size policies so the buttons don't get squeezed.